The command line only uses the X11 primary selection. Ctrl+C with text selected in the game display only clears the selection and copies nothing. A selection in the channel display is ignored, and Ctrl+C then sends a break. Nothing can paste from the CLIPBOARD, so text copied in other applications can't reach the client. Copying from either display and from the line should fill the CLIPBOARD, and Shift+Insert should paste it. Ctrl+V keeps pasting the primary selection.

Today handle_ctrl_key, on Ctrl+C with a line selection, passes the selected substring to set_clipboard_data, which is the primary selection. Otherwise it erases the line. If the main display has a selection it clears it without copying anything; in every other case it sends the break character and unfreezes the main display. The host interface offers nothing for the CLIPBOARD. I'll give tarv_input_host no-op default methods to set and get CLIPBOARD text, plus copy_selection(display). Defaulting them means existing hosts keep compiling. The real window reads the selected text from the main display or the shown channel display.

On the line, Ctrl+C writes the same substring to both selections, and the caret is still restored afterwards. For displays, main is checked first, then channel. Each copies and then clears, so a channel selection no longer turns into a break. Shift+Insert reads the CLIPBOARD and replaces the edit selection with it. Insert with Ctrl or Alt held, or without Shift, breaks out of the switch and so falls through to the control. I also need to check that tarv_key::INSERT matches WXK_INSERT, and add lines about these keys to the keyboard help. Tests should cover the order of calls for both displays, the line copy writing to both selections, Insert alone being passed on, and Shift+Insert versus Ctrl+V pasting from different sources.